The Qt backend draws text field frames as a plain hard-coded rectangle: grey, or a fixed blue when focused. Pen colours for ids and grey levels are also fixed values. Under any desktop theme this looks foreign, and dark palettes make it worse. List boxes get no themed frame of their own. Frames and pen colours should follow the running Qt style and system palette. Text fields should look like native line edits and list boxes like native framed panels. Focus should be visible in the theme's highlight colour, even under styles that do not draw focus on a bare frame.

Today `DrawTextFieldFrame` ignores its `active` argument. It strokes a one-pixel rectangle inset by half a pixel, in QColor(48, 140, 198) when focused and mid-grey otherwise. `PenColor` maps `kByColor` by unpacking RGBA bytes. `kByGray` goes through a five-entry grey table. Every other pen falls back to white for id 6 and the same fixed blue for the rest. `SetBlendMode` has its own switch from `LBlendMode` to QPainter composition modes. None of this consults the palette or the style, which is why the result clashes with the user's theme.

I want the colour and blend mapping moved out of this class into shared helpers in a separate QtColors header. Other Qt-side code probably needs the same mapping, and the header comment now promises that pens by id follow the system palette. `PenColor` becomes a thin call to `QtPenColor(&pen)`, and `SetBlendMode` calls `QtCompositionMode(mode)`. Whether those helpers keep white for id 6 and the existing grey levels, or read the palette, still needs a look when I write them. The header also gains `CurrentColor()` returning `fColor`. I should check that `ApplyPen` actually stores the colour in `fColor`.

For frames I considered simply swapping the hard-coded colours for palette roles. That would still not look like a native widget, because many styles draw bevels, rounded corners or gradients. So I build a `QStyleOptionFrame` from the rect and the application palette. I mark it sunken, add `State_Enabled | State_Active` only when `active` is true, and add `State_HasFocus` when focused. Then `QApplication::style()->drawPrimitive` draws it. Text fields use `PE_FrameLineEdit` and the new `DrawListFrame` uses `PE_Frame`, with `frameShape` set to `StyledPanel` and a line width of 1. One shared helper in an anonymous namespace keeps the two entry points identical apart from the element.

Some styles draw nothing different for focus on a frame without a real widget, since I pass nullptr. So when focused I also stroke a one-pixel rectangle in the active palette's Highlight colour, inset half a pixel on each side to land on pixel centres. I wrap it in save/restore so the pen and brush I set don't leak into later drawing. That matters because other calls rely on `ApplyPen` state. The `drawPrimitive` call itself may change painter state depending on the style. I'm trusting styles to restore what they change.

Edge cases include a zero or negative size rect, where QRect is simply invalid and styles usually draw nothing. When inactive, the enabled flag is dropped, so the frame renders disabled-looking. That is intentional: inactive windows dim their controls. Using `QApplication::style()` requires a QApplication rather than a plain QGuiApplication, and I should confirm the app constructs one. The header needs the `DrawListFrame` override declared. The abstract graphics interface presumably needs the virtual added, and every other backend must implement it. The list box view should call it instead of drawing its own border.

Tests should pin down a few points. `PenColor` for `kByColor` must still unpack RGBA bytes correctly. The blend modes must keep mapping to Difference, Multiply and Screen, with SourceOver as the default. A focused frame must contain the palette highlight colour along its edge. After a frame call the painter's pen and brush must be unchanged. Rendering into a QImage with a fixed style such as Fusion makes those checks deterministic.